Importing a polar or sail-plan file into the editor reads the whole file on the GUI thread before anything else happens. When the file is large or on a slow disk, the main window freezes with no sign of progress and no way to back out. Reading should run in the background. If it takes long enough to notice, a progress indication should appear with a Cancel button, and cancelling should leave the file untouched and give control back at once. After a successful read, the preview and the user's choice of where to add the sail plan work as before.

Right now ImportFrom calls ReadImport(strPath) inline and goes straight into the preview and the questions. The window is blocked for the whole read. LogJob already does off-thread work: it spawns a std::thread and posts the result back with a queued invokeMethod guarded by a QPointer. I'll pull that pattern out into a shared RunOffThread<T> helper in its own header. LogJob will use it too, so there is one way to hand a result back to the GUI thread instead of two copies.

The readers can't be interrupted, and they write nothing, so Cancel can't stop the thread. Instead, each import gets a ticket from m_nImportTicket. Threads are kept in a map keyed by ticket. When a result arrives, ImportRead first joins and erases that ticket's thread, since it has already handed over its result. It then drops the result unless the ticket is still the latest and the progress dialog is still up. The destructor joins whatever is left, so a cancelled read that is still running doesn't outlive the window unjoined.

The dialog is a window-modal QProgressDialog with an unbounded range. It shows only after 250 ms, so quick reads don't flash it, and it deletes itself on close. I hold it in a QPointer so Importing() just checks whether it is still alive. Because it is modal, only a drag-and-drop can reach ImportFrom during an import, and that second call is ignored. EndImportProgress disconnects the dialog before closing it, so closing after success doesn't fire canceled. On cancel, the status bar says nothing was changed.

The existing tests call ImportFrom and check right away, so they now need to wait for the import to finish. ImportReadingsUnderway exposes the thread count so a test can check that a cancelled read is cleaned up. I also want a test where cancel leaves the file unchanged and the late result is dropped.